After the display options change, for example the units style for value columns, the next import or removal does not leave the overviews as a full refill would. The file overview can show value columns under the old units headers beside new ones. The index overview can keep statistics worked out under the old settings, because they are only recomputed when a cell's files change. Every step of adding or removing files should show exactly what a fresh refill of both overviews shows, whatever options changed in between. Users should never see stale or mixed columns.

Today `RefreshOverviews` calls `FillIndexOverviewGrid` with `keepResults` set. For each index cell, that fill looks up `m_IndexCellResults`. If the stored `Revision` matches the cell's current `Revision()`, it reuses the stored average, deviation, relative value, count and statistics text. Otherwise it calls `cell->result(...)`. The cell bumps its revision from an atomic counter in `AddDataFile`, `RemoveDataFile`, `RemoveDataFiles`, `Destroy` and `Master_ClearSession`. So the key captures only which files a cell holds. The header says `result` also depends on the user's deviation mode, and probably on the units options through the units it returns. None of that is in the key. After an options change, a refresh reuses numbers and text a refill would no longer produce.

I could widen the key to include each option that feeds `result`. That list is not obvious, though, and it would silently break again whenever `result` starts reading another setting. The index overview is already rebuilt row by row on each refresh, so the cache only saves the statistics computation. I would rather drop it entirely. `FillIndexOverviewGrid` loses its `keepResults` parameter and calls `cell->result` for every cell on every fill. The `IndexCellResult` struct, `m_IndexCellResults`, the forward declaration of `clsEqnGroupValue` in the form header, and the revision machinery in `clsEqnGroupValue` (`Revision()`, `m_Revision`, `NextRevision` and the `<atomic>` include) all go, since nothing else should need them. I still need to grep for other callers of `Revision()` before removing it. The comment on `RefreshOverviews` must also stop saying that only changed cells are recomputed. It should say the index overview is refilled whole.

The file overview has the matching fault for the units style. Its incremental path writes only the rows of entered files, and of session files without a row, into the existing columns. The value columns' keys and headers carry the units in the style that was current at the last whole fill. If the style has since changed, new rows land in columns a refill would name differently. There the incremental path saves real work, so I keep it. `FileOverviewState` records the units style in `Forget()`, which runs after each whole fill, starting from -1 so it never matches before the first one. `RefreshFileOverviewGrid` falls back to the whole fill when the recorded style differs from `CurrentUnitsDisplayType()`. That needs the units options header included.

Some edge cases. A fresh state with style -1 forces a whole fill, which the empty-grid check already does anyway. A cleared session still takes the whole fill through `grid.Rows() == 0`. Every fill of the index overview now computes all statistics, so a large session pays that cost on each import. This is accepted, because it matches what `PopulateIndexOverview` already does on a full fill.

The refresh test should pin this down. Toggle `Display_UnitsDisplayType` between 0 and 1, import a file, and assert with `ExpectSameAsRefill` that both overviews equal a refill. Then restore the original style so later steps and tests are unaffected. A similar step changing the deviation mode would be worth adding if it is easy to drive from the test.